Two shutdown paths of the light-control daemon leave the hardware in a bad state. A second copy started by hand, which cannot own the bus name and exits with status 1, first restores the stored temperature effect: it takes the LEDs for software and writes colours, overriding the running service. And SIGTERM can end the daemon in the middle of a colour write, with the firmware's global lock still held and the EC halfway through a transaction. A refused instance should not touch the board, and SIGTERM should end promptly with the lock free and the EC idle.

As far as I can tell, the daemon restores the stored mode before it tries to own Lumivane.LightControl. With mode 2 stored, the thermal effect starts, sets the lighting control item to software and writes a colour. Only then does the name request fail and the process exit. The first service keeps answering Mode() with 0, but the board has already been changed under it. The fix is an ordering one: own the name first, and only then build or start anything that touches the EC. Making the effect undo its writes after a refusal would still disturb the board for a moment, so I prefer the ordering fix.

For SIGTERM, the thermal thread probably gets cut off in whatever it is doing. Under a busy EC every byte waits, so a colour holds the firmware's global lock for tens of milliseconds once per thermal period. The chance of being killed inside that window is real. On the signal, the daemon should stop its effects and wait for the thermal thread to finish its current write before it exits. That wait needs a bound, because a thread stuck inside a firmware call must not hang the exit. The controller tests pin exactly that: a bounded shutDown that returns false when the wait runs out, and after which neither setMode nor a resume starts anything again.

In the refused-instance test I store mode 2 and set the lighting control item to 0. I record the EC transaction counter, run the second copy, and then check three things: the item is still 0, the counter has not moved, and the exit status and message are unchanged. A new test sets busy mode to Always and starts the service with mode 2. It waits until the ownership bit (2) shows up in the lock word, then sends SIGTERM. It expects a clean exit within three seconds, with both the owned and pending bits (2 and 1) clear and the EC phase Idle.

The sleep test also has to change, because of the settings work. Setting the same mode again no longer saves the file. So a resume that puts back mode 2 will not rewrite it, and deleting the file before resume and waiting for it to reappear no longer makes sense. I drop the deletion and the wait for the file, and I keep checking that the stored mode is still 2. The controller test loses its storeMode(0) trick for the same reason.

One thing still needs a look: whether anything else runs between name ownership and the point where the effect starts, such as an early settings load that creates or repairs the file. The refused instance should probably leave the settings file alone too. Its test does not check that yet, though.